A statement running against the database server cannot be stopped. This matters most when the customer list's search runs on its own thread: when the user types on or closes the window, the search has to wait until the server finishes. A running statement should be cancellable from another thread, without the caller ever waiting on the server. The connection pool also has to stay correct when it is used from threads other than the application's own.

Today a TServerLink holds the Qt SQL connection, the pid that opened it, and broken/reused flags. The pool keeps every link open and lends it again. A Qt connection belongs to the thread that opened it, so a link opened on the search thread must not be lent to another thread. I mark each link with Kept when it is opened on the application's thread. A link from any other thread gets closed when it is returned. Because another thread may now decide that the tables changed while a link sits idle, I add an atomic ForgetOnLend flag. The cached state on the link is then dropped the next time it is lent, and no other thread touches its Prepared hash.

For cancelling, I expose ServerCancelKey, which wraps libpq's PQgetCancel in a shared_ptr whose deleter frees the key. The key stays valid after the connection closes and is null when the library lacks the symbols. CancelServerStatement sends PQcancel on a detached thread so the stopper never blocks. Tests should cover a cancel with a null key, a cancel issued after the link is returned, and a search-thread link that is never lent again.